Today the display's command line cannot choose the transport for a single run: it always listens on whatever config.txt's fifth line names. It also rejects port 0, so a test or script cannot ask for any free port. Users want a `--transport udp|tcp` option that overrides config.txt for one run, with the choice kept in config.txt at close. Port 0 should be accepted to mean "pick a free one," and bad values should get clear error messages.

The parser currently rejects any `--udp-port` or `--tcp-port` value below 1 or above 65535. Its message says "from 1 to 65535". No option selects the transport, so RunDisplay takes the transport only from RestoreWindow's reading of config.txt. I'll add a `--transport` branch in ParseCommandLine. It uses takeValue, accepts exactly "udp" or "tcp", and is case-sensitive on purpose so "UDP" fails with "--transport needs udp or tcp, not 'UDP'". The value goes into a string field, `transport`, on Options. An empty string means no override.

In RunDisplay the override replaces the config value before ListenersFor, which keeps listener activation and display.Start on one code path. Since port 0 can now mean "pick one", I'll print the real bound ports on stderr so the user learns which ones were chosen. The port check drops the lower bound, and its message becomes "from 0 (any free one) to 65535". UsageText needs both options described.

The tests should pin three things. The "every option" case should gain `--transport=udp` and check that `o.transport` is "udp". The udp-port 70000 rejection should expect the new range wording. The uppercase "UDP" case should check its message. The existing defaults test probably still holds, but that needs a look.